With 12-bit DV audio the decoder produces four channels, two stereo pairs, one from each half of the frame. When a block fails, or when pre-emphasis is flagged, repair and de-emphasis should apply to all four channels alike. At present this four-channel case is not exercised anywhere, so a channel that is left with unconcealed or still-emphasised samples would go unnoticed. We want that behaviour confirmed and held in place.

The audio failure tests cover the two-channel forms well, but nothing checks what dv_decode_full_audio does with the second stereo pair of 12-bit audio. Concealment and de-emphasis are probably driven per channel. Anything that loops over a fixed two channels, or that only looks at the first half's failures, would leave channels 2 and 3 holding the invalid marker or the emphasised code 0x100. I still need to look at how the decoder walks its channels for the 12-bit layout. The cheapest guard is a test built so that every channel should end up identical.

I plan to build a 625/50 frame with emphasis on and fill all four channels with the same 12-bit code, 1296 samples each. I then fail the same block position in each half, block 1 and block 7 at 3, 12, so the two halves carry matching damage. The test needs to check that the header parses with emphasis set to 1 and that decoding returns 1. dv_frame_has_audio_errors should report 2. For each channel, none of the first samples_this_frame outputs may be invalid, the first sample must differ from 256 because de-emphasis changed it, and the whole buffer must equal channel 0. That equality check is what catches a pair that was skipped, and it avoids hard-coding the filter's exact output. I switch off the error log so the failed blocks don't produce noise.